The sandbox models log sequence numbers as 64-bit integers. A database whose log is on VLF sequence number 9224 or later, as on a server that has been up for years, therefore gets LSNs that overflow. A log that has gone past sequence 100,000 cannot be modelled. The VLFs made by log growths also always get CreateLSNs near sequence 20, whatever sequence the database's log actually starts from. LSNs should stay correct at any realistic sequence number and show as numeric(25,0) shows them. Growth CreateLSNs should sit a little before the log's first sequence number.

Today `decimalLsn` returns `std::int64_t`, computed as the sequence times 10^15 plus the block times 100,000 plus the slot. That leaves room only for sequence numbers up to 9223 before it overflows. `textLsn` takes the same 64-bit value, and so does `Vlf::createLsn`. `layOutLog` also gives every growth a CreateLSN at sequence 20 plus the growth's step. It has no idea where the database's log actually begins, because the starting sequence is a fixed constant of 40 elsewhere.

The root problem is that numeric(25,0) is wider than 64 bits. I want a decimal LSN type that can hold it, and a 128-bit integer is the least disruptive choice. The arithmetic in `decimalLsn` and `textLsn` stays the same expression over a wider type, and comparisons and zero checks keep working. Carrying a string, or a pair of sequence and offset, would force every caller to change how it computes and compares LSNs. `std::to_string` and printf have no 128-bit form, so I need my own digit formatter, `lsnDigits`. It builds the decimal digits by repeated division by 10. Its do/while loop makes zero come out as "0". LSNs are never negative, so it ignores sign.

`layOutLog` gains a `firstSequence` parameter, and growths start at `firstSequence - 20`, clamped to at least 1 so a small first sequence cannot produce a zero or negative sequence. The step is still capped at 1000. The header should default `firstSequence` to 40, which keeps the growth sequences at exactly 20 plus the step, so today's layouts are unchanged.

The wider type reaches further than this file. It affects `Vlf::createLsn`, the backup-set LSNs, `nextLogBackupLsn`, `endLsn` and `lastLogBackupLsn`. The database needs a per-database first sequence in place of the constant. The views that emit CreateLSN and last_log_backup_lsn should probably keep returning a 64-bit number when the value fits, and return the digit string only beyond that, so existing output does not change.

Tests should cover several points. `decimalLsn` at sequence 100,000 should round-trip through `lsnDigits` to the exact expected digits. `lsnDigits(0)` should be "0". `textLsn` should format a sequence above 9223 correctly. A `layOutLog` with the default should match the old CreateLSNs, and one with a large `firstSequence` should place growth sequences 20 below it.